Test code throughout the suite reaches into controls through their Widget() accessor wherever it needs a real QWidget to click, type into or grab a picture of. The tests should reach that widget through one shared test-side path, so that the control API can change without every test breaking.

Right now this test clicks the bypass button of band 5 by passing table->BypassButton(5)->Widget() to QTest::mouseClick. The same pattern appears all over the tests: keyClicks into edits in the band-table fixture, grab() for pixel checks on LEDs, meters and PEQ gain edits, and press/release in the instrument hook test. Each of these is a separate place that depends on TControl exposing Widget(). If that accessor is narrowed or moved, every one of them has to be fixed by hand.

I'll add a small TestWidget helper in a shared test header. It takes a control and returns its QWidget, and every call site will use it. A local wrapper such as the W() in the track-bar fixture would only cover one file, so I'm using a single shared helper instead. Here that means including the header and swapping the one mouseClick call. The behaviour has to stay exactly the same: the click lands at (10,10), bypass on 5 turns true, and bypass on 2 stays true. The existing assertions already check that.